addGenConstrXOr accepts a varList of any length, but the operation only takes exactly two literals. Such a call should fail with a ValueError reading "length of vars must be 2", raised before any other argument is checked. Separately, models of the caller's own class with no registered reader have arguments that do not look like expressions refused by the argument reading, when those should go on to the model's own formulation. The refusal messages also say "of the model" ("a variable of the model") where the value could belong to any model; they should read simply "a variable", "a constraint", and so on.

Each operation's parameters are described by a short string in the `operations` table, and `params_of` turns it into `Param` records. A list kind is written with a '*', and an optional letter after it groups lists whose lengths must match. Nothing can say that a list has a fixed length. So `addGenConstrXOr` takes `varList:lit*`, and a wrong-sized list is read member by member as if it were fine. I'll add a '#' plus a digit after the '*', stored as a `count` on `Param`, with -1 meaning no fixed length. The parse only reads one digit (`kind[star + 2] - '0'`), which is enough for "2", but any later use needing ten or more would need a better parse.

The length has to be checked before anything else, so the reported error is the length and not a bad member. I'll run a separate pass over the params at the top of `reading`, ahead of the existing loop. It resolves `slot` the same lazy way, so it runs once if needed, and compares `PyObject_Length` with `count`. If the argument has no length, I clear the Python error. The -1 then fails the comparison, so a non-sized value also gets the ValueError. The message is the fixed text "length of vars must be N", not built from the parameter name. That matches the wording wanted for XOr, but it would read oddly for any other fixed-length list added later. A test should pass one literal and three literals, check the exact ValueError text, and check that a length-two list with a bad member still raises the member's own error.

Next is how classes with no reader are handled. Today `any_operand` returns `Operand::Other` for anything `no_expression` flags, and `operand` does the same check itself before asking `c.of`. The second check means even a registered reader never sees such objects. For a model of the caller's own class, that refuses values its own formulation might accept. I'll drop the shortcut in `operand` so the reader always decides. `any_operand` will always answer `Unknown`, and will only run `check_binary` when the value could be an expression. Registered readers must now handle non-expressions themselves, and that needs a look in each one. In `Kind::Span` an explicit `no_expression` refusal already comes first, so that path is unchanged.

For `Kind::Bin`, when the indicator being checked (`CheckedIndicator`) is current for this model and this exact binvar, the value is read by the call that hands it on. Reading it here as well would repeat the work or refuse it early. The header needs a matching `is_binvar` beside `is`, comparing only self and binvar.

All the refusal texts lose "of the model" ("a binary variable", "a variable", "a variable or linear expression", "a number, variable or linear expression", "a constraint", "an interval", and the hint's "a variable"). A value from another model or from a user class is not necessarily "of the model", so the shorter form is accurate. Any tests that match the old text will need updating.

Finally, I'll export `reads_arguments(operation)` so other code can ask whether an operation is in the table before wrapping it with `reading`. Tests should pin down the XOr length error and its order, that an unregistered model class receives non-expression arguments untouched, the new message texts, and that an indicator's binvar is not refused while its own call is checking it.